When a cue list is imported from an old .xls workbook, the spreadsheet engine gives cue times only to the whole second. The hundredths are dropped without a word. Both the import dialog and the command-line tool should warn the user on every such import.

Right now CueListImport::importRows hands workbook rows to WorkbookCueList::readRows and appends whatever comes back to the preview. Nothing records whether the time text was rounded. For .xls the engine can produce the time only to the whole second, so the fraction disappears before ImportTime::parse ever sees the text. Parsing the text cannot detect this. Only the engine knows, so the workbook interface needs a per-cell question whose default answer is false. readRows then ORs that answer across the time cells into its result.

The import class keeps the answer as a flag and exposes it through a const getter. The flag is cleared at the start of importRows, so a refused or text-file import never carries over a stale true. It is set from the read result even when an error occurs, because the rows read before the error keep their rounded times. The dialog should show this note in the same box as any error message. The CLI warns only after a successful import. A test should cover a workbook cell reported as whole-second and check that the getter is true, and that it resets on the next import.